Running clang-format over this file wrecks the pair templates for the box-drawing characters such as ┵, ┮, ┷, ┯, ┸ and ┰. Their initializer lists are laid out by hand so that each member's byItself pieces and connecting vLine/hLine pieces sit together in readable rows. The formatter reflows them into dense, arbitrary wrapping, which makes the geometry hard to check and produces noisy reformat churn in review. The formatter should leave these hand-arranged lists alone and keep formatting everything else in the file as usual.

Each of these PairTemplate functions, including leftUpT, rightDownT, heavyUpT, heavyDownT, upHeavyT and downHeavyT, first computes a few GridSum values such as B, U, L or R with mx(...). It then returns one brace-initialized template: the character code, a braced list of drawing pieces, an empty list, a width expression like 0.5 + W1 + W2 + W3 + W4, and an ordering list such as {4, 3, 1, 2}. The piece list is the part that matters. Its rows are grouped by hand, so a member's byItself rectangle sits next to the vLine that joins it to the bar, and the coordinates can be compared against the comment above each function.

clang-format does not respect that grouping. It treats the nested braces as ordinary argument lists and bin-packs them up to the column limit, so the pieces get split in arbitrary places. After that, I can no longer see which coordinates belong to which member. A formatting run also produces large meaningless diffs.

I have three options. The first is to change the project's clang-format configuration, for example by turning off bin-packing or raising the column limit, but that affects every file to protect a few functions. The second is to restructure the initializers into one element per line, which is formatter-proof but throws away exactly the grouping that makes them reviewable. The third is targeted // clang-format off and // clang-format on markers around each hand-laid return statement. That keeps the rest of the file, including the const GridSum declarations, under normal formatting, so I go with the markers.

The placement needs some care. I put the off marker after the GridSum declaration, so that line still gets formatted, and directly before the return. I put the on marker after the closing semicolon of the return and before the function's closing brace, so every region is properly closed and nothing after it stays unformatted by accident. The markers are plain comments, so the compiled templates, the character codes, the widths and the orderings are all untouched. downT and rightUpT are not getting markers in this pass. Their bodies probably either already format acceptably or need their own look, and I should check both before calling the file done. The "┭" template just before rightUpT also needs checking.

Nothing else in the code has to change. It is worth checking whether other template files in the project use the same hand-aligned style and would benefit from the same treatment. I also want to confirm that the project's clang-format version honours these comment markers, since that is what the whole approach relies on.

For verification, a build should produce the same behaviour, because only comments change. The meaningful check is that running clang-format on the file after the change leaves every guarded return exactly as written, while still formatting the code outside the guards. That can be a formatting-check step in CI that fails if the formatter would alter the file. Any existing rendering tests for these box characters should pass without modification.